The string class hard-codes `std::u16string` for its storage, its views and its constructors. It also uses `u""` literals and matches `char16_t` when it decides whether a format argument is a character. All of this assumes TCHAR is `char16_t`. On a platform where TCHAR is a different width, such as a 32-bit `wchar_t`, FString does not compile or quietly mismatches. It should follow whatever TCHAR is, so the same string, JSON writer, conversion and format-check code builds and behaves the same on every target.

FString keeps its text in a `std::u16string`. `GetStdView` and `GetStdString` hand out `std::u16string_view` and `std::u16string`. The null fallbacks in the `const TCHAR*` constructor and assignment use `u""`. `Empty()` swaps with a fresh `std::u16string` so the storage is released. In the format-argument packing, a value counts as `FFormatArg::Char` only when its type is `char16_t`. Each of these matches TCHAR only by coincidence. If TCHAR is ever `wchar_t`, the `u""` fallback cannot initialise the data from a `const TCHAR*` in the same expression. A TCHAR argument would also fall through the `char16_t` check and probably be packed as a plain integer rather than a character.

I want a single place that names the standard string, view and traits types for TCHAR: `StandIn::FTCharString`, `FTCharStringView` and `FTCharTraits`. FString and its neighbours then refer only to those. I could instead write `std::basic_string<TCHAR>` inline everywhere. That repeats the spelling at every site, and the traits type would still have to be spelled out separately in `operator/=`. A shared alias also keeps the JSON writer's buffer, the `StringConv` signatures and FTCHARToUTF8 in step with FString's own `GetStdView`, which the JSON writer consumes directly. The literals become `TEXT("")` and, in the format-string checker, `TEXT('x')`. `u'…'` compares fine against a wider type, but it would silently assume the literal's width.

Other code has to move with this. The JSON writer's `WriteStringValue` view and its serializer's `Text` buffer change type. The UTF conversion declarations change too, though their names still say Utf16. I will leave those names for now, but a build where TCHAR is 32-bit would need the conversion bodies to handle that width, and they still need a look. Any other user of `GetStdView` or `GetStdString` that binds to `std::u16string` explicitly will break and needs updating.

Tests should check that constructing from or assigning a null `const TCHAR*` yields an empty string. They should check that `Empty()` leaves it empty, and that `/=` with a C string appends the full length. A TCHAR passed through the formatter should print as a character under `%c`, and the format-string checker should still accept `%c` with a TCHAR and reject it with an int.